The database tool's argument handling (UTF-8 decoding of the raw process arguments, refusal of control characters, per-command option parsing that lets "-1" through as a value, and the usage-error distinction behind exit status 2) lives privately inside the tool's command code. Anything else that takes command-line arguments would have to copy it and would drift. I want this handling usable on its own by the program's entry point, the tests and other command-line tools. The db tool's behaviour, messages and exit statuses must stay exactly as they are today.

Today the command file of quiv16e-db holds more than the commands. It defines a UsageError derived from Database::Error and a misuse() that throws it. It marks arguments beginning with "-" and a digit with the private-use character 0xE000 so that QCommandLineParser does not take them for options, and strips the mark again afterwards. It has the CommandParser class, which enforces an exact positional count with the "Faltam argumentos" and "Argumentos a mais" messages, plus the small flag() and valued() option builders, checkNoControlCharacters(), and decodeArguments(), which refuses any argument that is not valid UTF-8. The header exports decodeArguments next to runCommand and usageText. That is why it pulls in QByteArrayList and optional.

None of this is specific to the database. It is generic command-line plumbing, and keeping it here means the entry point and the tests reach a parsing helper through the commands header. Any other tool would need the same parser. I am moving it into its own unit, tools/Arguments.h with a matching source. The command file, the tool's main and the db command tests will include it. The command file keeps what is really its own: fail(), nativePath(), checkLength(), kMaxPrefix and the commands. It also loses its QCommandLineParser and QStringDecoder includes, and the header loses the QByteArrayList and optional includes along with the decodeArguments declaration.

I am moving the code rather than wrapping it. A thin forwarder left in the command header would keep two names for one thing. A fresh shared parser would risk changing the messages and the negative-number handling that users and tests already depend on. The shared helpers keep their current shapes and wording.

The moved pieces touch the database error type in two places, so I have to settle their dependencies. UsageError derives from Database::Error, and checkNoControlCharacters() calls fail(), which throws a plain Database::Error. The exit-status split, 1 for a failed operation and 2 for usage, probably rests on how runCommand catches these types. I need to check that catch before deciding whether the new unit keeps depending on Database::Error or gets its own error base. Whatever I choose, a control character must still give the same exit status and the same message as it does now, and a usage error must still give 2. command_line::parserError is also used inside CommandParser, so the new unit needs the ui/CommandLine.h include.

The marking scheme has edge cases that must survive the move. Only arguments matching "^-[0-9]" get marked. Both positional arguments and option values come back through unmarked(). Only a leading mark is removed. An unknown option is reported with one dash for a single-letter name and two otherwise. The decoder stays stateless and is recreated for each argument, so one bad argument cannot affect the next, and the 1-based argument index in the message stays as it is.

Tests should pin the behaviour the shared unit now owns. An invalid UTF-8 argument yields no result and an error naming the right argument. "-1" passed as a value arrives unchanged, with no mark left in it. Too few and too many positionals give their two messages with exit status 2. An unknown option is named with the right dash prefix. A control character such as a tab is refused with its U+ code and the same status as before. The existing db command tests must still pass unchanged, now with the extra include.